In dialog mode, pressing Return or Space on a focused value box does not open that value's prompt the way a mouse click does. Some boxes ignore the key and others act on it inconsistently. Keyboard users should get the same prompt as a click, consistently across all editors.

Today the shared value box, which lives under editors, treats Enter as typing-mode only. The slot editor patches dialog mode in its own eventFilter: on an Enter release in some fields it calls TypedValue, and on focus-out it calls LeaveBox for others. Elsewhere Return on a focused box just falls through. This test currently expects Return to cause no redraw. I want the value box to own this. In dialog mode, Return, keypad Enter and Space open its prompt, and a box that loses focus is rewritten in both modes. That lets the slot editor's special cases go. I am moving ValueBox into widgets and building it from Boxes() instead of the editor, so the include here changes.

The release should act only after a press that reached the same box. Auto-repeat releases, and a lone release left over from closing a message box, must do nothing. Here the test pins down that Right alone still does not redraw. Return then opens exactly one prompt, which is cancelled, and produces one redraw.